The BoardImageRepaint test that checks every changed pixel is repainted and that a step repaints little has the same "left button at a square's centre, converted to twips" code written out three times. It appears once in the step helper and twice inline for the first press and for the first press after Retry. Because the copies can drift apart and they bury what each expectation is about, the test should state each press and move in a single short line. The test must keep exactly the same events and checks.

Right now the step lambda takes a Square, looks up its centre with centreOf, reads board().twipsPerPixel(), and calls Form_MouseMove with kLeftButton and the scaled coordinates. Both calls to expectChangesRepainted that make the first press ("first press" and "first press after Retry") repeat that body, but with Form_MouseDown in place of Form_MouseMove. The only difference among the three copies is which event handler gets called.

I plan to write one local lambda, mouse. It takes the handler as a plain function pointer of type void(*)(Mazeform&, Int, Int, float, float) along with a Square. It does the centre-to-twips conversion once and then calls the handler. A short comment will say that it delivers a left-button event at a square's centre, in twips. step then reduces to a call of mouse with Form_MouseMove, and the two press lambdas become mouse(Form_MouseDown, route[0]). A plain function pointer is enough because both handlers are free functions with that signature. Templating the lambda on the callable would add nothing.

Edge cases are few. mouse captures this, so it still calls form() and board() fresh on each use. step captures mouse by reference, and mouse outlives every use because both stay in the same test body. Each coordinate is still computed as at.x() * px.x and cast to float, the same for y, so every event arrives at the same point as before. The labels passed to expectChangesRepainted, the loop bound of 5, and the route size assertion all stay as they are. This is cleanup only, so no new test is needed. The existing test should pass unchanged, which shows that the repaint regions and the "a step repaints little" checks still see the same inputs.